The bundle-info tests carry their own hand-assembled binary plist writer, the nested-array helper built on it, and the tests for the binary plist guard itself. That leaves guard coverage buried in an unrelated test file, and no other test can build hostile or unusual binary plists without copying the writer. I want the writer and the deep-nesting helper shared by any test that needs them, and the guard's own tests kept with the guard. Coverage and byte layout must not change: every existing case should still build the same bytes and check the same limits.

Right now this test file defines a `BinaryPlist` class that assembles binary plists by hand. It writes 4-byte offsets and references, encodes strings with an inline length under 15 or a 1-byte integer length object above that, and writes arrays and dictionaries with a 4-byte count object. It can also `patchRef` an existing reference to build cycles. A free function `deeplyNested` uses it to wrap a version string next to an array chain of a given depth. Two test groups depend on these helpers. The `BundleInfo` tests feed the graphs to `plistDictionaryString`. The `BinaryPlistGuard` tests call `binaryPlistWithinBounds` directly.

The problem is where things live. Tests for the guard's inclusive depth and expanded-size limits, and for malformed offset tables, sit in the bundle-info file only because the builder happens to be defined there. Any other test that wants a crafted binary plist has to copy the class. So I'm moving `BinaryPlist` and `deeplyNested` into a shared testing header under the assistant's testing directory, with their behaviour unchanged. This file will pull them in with using-declarations. Its remaining cases then read as before: the hand-written plist being parsed like a written one, the 200,000-deep nesting, and the doubling graph with its time bound. The guard-specific tests leave this file. They have to land in a test file of their own for the guard, otherwise coverage is lost. I need to make sure that file exists and is built.

I'm not rewriting the helper while moving it. The malformed-table test patches fixed byte positions: trailer fields at `trailer + 6`, `+7`, `+15`, `+23` and `+31`, the last offset-table byte at `good.size() - 33`, and bytes in the array object such as `8 + 2 + 4 + 3`. Those positions assume the current encoding exactly: the `bplist00` header, a one-byte marker, the `0x12` count prefix, a 4-byte count, then 4-byte refs. `patchRef` also hardcodes the `6 + index * 4` offset. Any change to widths or layout would quietly break those tests, so the move has to be byte-for-byte.

One thing needs care: the new namespace is called `testing`. If it sits inside `installwarden`, then inside this file's `installwarden` namespace an unqualified `testing::` resolves to that namespace and hides GoogleTest's `::testing`. The using-declarations are fine. But any `testing::` reference to GoogleTest in this file, or in files that include the header, would probably need to be written `::testing`. I'll check each includer. The helper also still needs `appendBigEndian` with its `std::uint64_t` parameter, so the header has to include what it uses rather than rely on this file's includes.

Other test files are moving to a shared harness under the same testing directory at the same time, replacing the old `assistant_test_support.h`. The `RunningCopy` test is also being removed from the assistant tests, probably to sit with `isRunningFrom`. That one should be confirmed as re-homed rather than dropped. The build rules need the new header available to test targets, and this file's includes may now carry unused entries such as `<vector>`.

The tests should pin down the following. `deeplyNested(10)` passes at depth 11 and fails at 10. `kMaxPlistDepth - 1` parses while `kMaxPlistDepth` is refused. The shared-leaf array counts as four nodes. Every malformed-trailer, offset and reference case is still refused. In this file, the hostile graphs should still return `std::nullopt`, and the doubling case should still finish within five seconds.